Ending a copy/paste/move operation always marks the icon as edited since the last undo, even when no block floated and no pixel changed. A cancelled or empty selection should not count as an edit, so undo state and "modified" status stay accurate.

Right now CopyPasteMoveEnd lands a floating block through EndPasteMove when BlockFloats() is true. It then clears the selection and paste state, refreshes, and calls MarkEditedSinceUndo unconditionally. So ending a selection that never floated anything still records an edit. I want to mark the edit only when something actually landed: either a block was floating, or TextBlockState is nonzero. The text case matters because a command may already have merged a text block, and per the comment it gets composed again in place.

The flag has to be computed before EndPasteMove runs, since that call probably clears the floating state. For the same reason I read TextBlockState earlier, before the state is reset. Gating only the mark call leaves the refresh and the rest of the teardown unchanged. A test should check two cases. Ending with no floating block and zero text state must not set the edited mark. Ending with a floating block, or with nonzero text state, must still set it.